The table PDF benchmark still feeds its labelled points through the lesson's old value-taking call, with a captured counter that the label callback advances itself. It also switches off on-disk keeping by hand. The lesson's API is being reworked, so the benchmark needs to follow it. It should label by point number, as the tests now do, and keep timing the same long labelled table.

Right now the benchmark turns off disk keeping with KeepOnDisk(false), then opens the lesson and begins a run. It passes the values to TakeValues with a lambda that increments a local point counter on every call, putting "удар" on every point whose count is divisible by 20000. The tests that go with this are moving to a shared helper, TakeLabelled, in support/LessonSteps.h. It hands the labeller the point's number rather than relying on the labeller to be called once per point, in order. I'll use it here too, with the same divisor, so the rows, labels and timed work stay the same. The KeepOnDisk call also goes, as it does in the other callers.

Whether the helper numbers points from zero still needs a look. The old counter labelled its first call, and I'm assuming point 0 plays the same role. Nothing else in the benchmark body changes: EndRun, the page setup and the PDF export stay as they are. The benchmark has no assertion, so the main check is that it still builds and produces the same table size.